The onboarding test that checks the flow hides the page below at every step is skipped. Its two grabs come back in different image formats, so pixel comparison fails for a reason unrelated to opacity. It should run and compare only what is painted.

Today TheFlowHidesThePageBelowAtEveryStep begins with GTEST_SKIP. The note given is that the two grabs differ in image format. Its picture lambda builds a gate over either a loud label or an empty one. It advances the flow by `step` and returns gate.grab().toImage() directly. A grab's format probably follows whether the widget has an alpha channel. So the loud and empty cases, or the compared images generally, can carry different QImage formats and fail equality even when the pixels match.

I'll drop the skip and convert the grabbed image to Format_ARGB32_Premultiplied before returning it, with a brief comment saying only pixels are compared. Converting at this single return point covers both sides of every comparison. The early `return QImage()` when there is no flow stays null, and two null images compare equal, so it shows up as a mismatch only against a real picture. The test then checks, for steps 0 through 2, that the loud and empty pictures are identical.